The film form's WebBrowser1 is only a blank white QWidget, so the web film lookup has no browser control to load a page into. Without one, nothing fills the film info, genre or cover candidates. The form needs a real browser control that can do this.

Right now the control struct declares WebBrowser1 as a plain QWidget. The form's build step creates it with steuerelement<QWidget> and paints it with the Base palette role so it looks like an empty page. Nothing can navigate it or report when a page is ready. The film lookup (przFilminfo, cmdFilminfo_Click and the cover choice) needs that: it has to read the loaded page's body HTML into m_seitentext, pull the genre and image references out of it, and show the candidates in lfCover. I am giving the field the vb::WebBrowser type and including its header, so callers get Offline() and ReadyState() directly with no cast.

The form's build step must then create it through steuerelement<vb::WebBrowser>. The manual background setup goes away because the control probably handles its own look. A test against a loopback server should check these things:
- a 302 redirect is followed to the page;
- an "&" in the title does not cut the query apart;
- the genre is taken without its leading blank;
- both image references appear in lfCover;
- after loading, WebBrowser1 is hidden, Offline() is true and ReadyState() is 4.